Seeking in MPEG program streams (.mpg/.mpeg) misbehaves. After a seek the demuxer often lands past keyframes of its index, and the first frame after a seek can arrive without a time stamp. Frame access near such a seek can then loop between seeks or place frames at the wrong time. Seeking in these files should reach the requested frame reliably, as it already does for other containers.

Today CanContinueTo(t) answers false whenever the stream index holds a keyframe between what was last read and t, because a seek looks cheaper then. For MPEG program streams that index only records where earlier searches went. So a seek for t can overshoot, land past that keyframe, and on the next check the same keyframe again argues for seeking. The fix is to pass Ensure's attempt into CanContinueTo as jumpAhead, true only when attempt == 0. After a seek, decoding on is taken as long as prevPts has not passed t. I prefer this to dropping the keyframe heuristic altogether, because it still helps on the first try for well-indexed containers.

The second problem sits in DecodeOne. A frame without a time stamp right after a seek gets the guess 0 when prevPts is kUnknown, which is wrong unless decoding started at the beginning. Such frames should be dropped until a stamped frame appears, except when run_.fromStart holds. Tests need MPEG-PS recipes (the vob muxer, codec overrides). They should pin that random seeks return the correct frames without exhausting kMaxAttempts.